Peak overviews now carry a coarse level beside the per-block pairs, one pair per 16 blocks. Undo and redo must hand back a wave's overview with that coarse level matching the restored samples, on both channels, for steps that save a range as well as steps that save the whole wave. If only the block pairs come back, the waveform drawn after an undo or redo is built from stale coarse peaks. This needs a test that proves it through a sequence of undos and redos.

The overview used to be just `blocks` pairs of floats, and several places sized it as `blocks * 8` bytes. With the coarse pairs stored right after the block pairs, the true size is given by `OverviewBytes`. Any backup step that saves or restores the overview by the old byte count would bring back the block pairs but leave the coarse tail as it was after the edit. Whole-wave steps and range steps probably take different paths: a range step likely rebuilds or copies only the blocks it touches. So each path needs a look, and each needs its own check that the coarse pairs over the restored blocks are refolded.

For the check I want the same definition-based reference that the overview tests use, covering both block pairs and coarse pairs. The per-block checker in the overview tests gets replaced by a shared helper in a test header, and the undo tests include that header instead of writing a second copy.

The test builds a stereo ramp wave of 300123 frames. By the block rule, frames / 200 + 1, that is 1501 blocks, so the last coarse pair covers only 13 blocks. That exercises the short tail. With the backup depth at 5, the test applies a 12 dB gain to a 7000-frame selection in the middle and asserts that the newest backup is `kBackupRange`. It then applies a -20 dB gain to the whole wave, undoes twice and redoes twice. After every step it checks both channels against the reference, so that a coarse pair left stale by either kind of step shows up.